Interpolate Point is meant to replace the sounding under the cursor with the mean of its two neighbours. On the first or last sounding, or with the cursor beyond either end of the list, there is no pair to average. In those places the command should leave every sounding alone and add nothing to the undo history. An undo entry there would undo nothing, and reading a neighbour that does not exist is wrong.

The command probably takes the cursor's sounding index from graph.firstIndex plus graph.cursorOffset. It then reads the points on either side and may push an undo state first. I am not sure every path checks that both neighbours exist before it touches points or undoStack. The index has to be worked out once. The command should go on only when it lies strictly between 0 and the last index, and the undo push must wait until after that check. Otherwise a refused click still leaves an undo entry. Fractional offsets need care. A 0.9 offset on the first sounding must still count as the first, and -1 plus 0.5 must not round into the list.

The test opens the usual profile and keeps a copy of points. It then tries the first and last soundings (the profile probably has 300), negative indices, fractional offsets, and indices past the end. After each try, points must be unchanged and undoStack.count() must still be zero. To show the guard is not too strict, an index-1 click must set that point's Z to the mean of points 0 and 2 and leave exactly one undo state.